With thousands of layers shown in the per-layer timeline, every rebuild of the track area does extra work for each row. It records a lookup entry for each row that is not made yet, and it records a marquee band for each row, even though most rows are never made and the bands are only needed when a marquee selection ends. That makes every layout or selection change slower than it needs to be. Rebuilds should do only the layout work. Deferred rows, `rowFor` and marquee selection over per-layer bands must still behave exactly as they do now.

Today `rebuild` walks every section and every row of the signature. For a row left for later, it creates an entry whose `deferred` field indexes into `m_deferred`, and it pushes a `DeferredRow` holding the row key and the entry position. For every row whose kind has a band, it also pushes a `PerLayerTrackBand` into `m_bands`, using the row's y and height. `makeDeferredRow(index)` reads the key back from `m_deferred`. `rowFor` scans `m_deferred` linearly. The marquee release reads `m_bands` directly. So a rebuild with many shown layers fills two extra per-row vectors that hold nothing the signature and the entry list do not already hold.

The signature already carries `ids`, `rows` and `rowEnds`. The layout puts each section's title first, then its rows, so row r of section i always sits at entry r + i + 1. So I can store r itself as the entry's `deferred` value and drop `m_deferred`. `makeDeferredRow(rowIndex)` can find the section with an `upper_bound` on `rowEnds` and build the key from `ids[section]` and `rows[rowIndex]`. `rowFor` can find the layer in `ids`, walk that section's rows, and return `m_view.rowAt(entry)` for the matching kind. I still check that the entry is in range and that its `deferred` equals r. I considered keeping a smaller side table of keys, but that is still per-row work, and the signature is already the source of truth.

Bands become lazy. `perLayerBands()` turns into an out-of-line const function that fills a mutable `m_bands` on first call. It reads tops and heights from `m_view.entries()` through the same r + i + 1 mapping, and a mutable `m_bandsKnown` flag marks the cache as filled. `rebuild` clears the bands and resets the flag. The marquee path in `backgroundReleased` has to call `perLayerBands()` instead of reading `m_bands`. Anything else that used the inline accessor keeps working through the same name.

Because both deferred creation and band lookup now read `m_signature`, the order in `refresh` matters. Today it rebuilds from `m_nextSignature` and only then swaps. A deferred row made during the rebuild, say from the resize the rebuild triggers (which is what `m_rebuilding` guards), would then decode indices against the old sections. So I swap first and rebuild from `m_signature`. `setRowFactory` no longer has a deferred list to clear.

Edge cases: in all-layers mode `rowFor` and `makeDeferredRow` return nullptr and the bands come back empty, which matches today, since that mode never recorded per-layer bands or deferred rows. Before the first build, `rowFor` returns nullptr and the bands come back empty. A row index past `rows`, or a section past `ids`, yields nullptr. If the entries turn out shorter than the mapping expects, the band computation stops early rather than reading out of range. A layer with no rows has equal `rowEnds` bounds, so its walk is empty. The mapping depends on nothing being placed before the first title or between sections. Entries from `takeSpareEntries` are reused, so the `deferred` field must be written for every deferred entry, which it is.

A test should check several things. It should call `rowFor` on a row that is not made yet in a lazily built many-layer view and get the right layer and kind, and calling it again should return the same object. A marquee over per-layer rows should select the same items as before, with band tops and bottoms equal to the entries' geometry. A refresh that changes the shown layers should make any row created during the rebuild for the new sections, not the old ones.